Decals get no geometry to land on. The decal context's triangle query defaults to null, so nothing is projected unless a test installs its own query. Decals should pick up the triangles of collision-mesh targets. The lookup runs on the render thread, so it must not disturb the game thread's concurrent collision queries on the same mesh.

Today the collision model gathers triangles with gatherBox and gatherSphere. These mark visited triangles with the model's visit flags (set 0 or 1) so each triangle is appended only once. That is mutable state on the model. If the renderer called the same path while the game thread queried the mesh, both would write those flags and corrupt each other's results. I don't want a lock or a third flag set. I would rather add a const gatherSphereShared that walks the same grid cells the sphere's box touches, appends every entry, and then removes duplicates by sorting the caller's list and applying unique. The list is cleared first. A model without a grid returns every triangle. The cost is a sort per query, which is acceptable for decals.

On top of that, the trimesh primitive gets a const collectTriangles that fills corners, normal and surface value. The decal context then defaults to a collisionTriangles query that dynamic_casts its target. That means the snapshot target types become elSSPBase, and the query gains a per-context work list. The test should check that the shared gather matches gatherBox's sorted result, with the list emptied even when it starts non-empty.